The test that checks the command line speaks only Russian has grown too long and too slow. It spawns the program for dozens of cases that other tests probably already pin down, and it carries helpers and scaffolding that make it hard to read. I want it cut to a lean core while keeping its guarantee. For every command it should still cover help, an unknown option, and each option without its value. It should also keep a representative set of refusals and demo runs, and still flag any run of three English words in the output.

Today the test builds a long list of Case structs with args and an expected status, then calls RunCli on each one. Every call starts a process. For every entry in CommandTable it also adds "--help", "-h", "--no-such-option" and each valued option with no value. The name comes from UsageArgs, which splits UsageName into words. On top of that sit many hand-written cases: bad baud values, unknown ports and models, a missing ini, report argument clashes, a failing bus scan, a missing tty for read and monitor. Many of these probably have their own tests that check the exact message, so here they mostly cost time. I should confirm that before I drop them.

I'm keeping one or two refusals of each kind: a missing operand, an extra operand, a bad value, conflicting options, a bad range, a bad interval. I'm also keeping the demo runs with statuses 0 and 5, the missing-port diagnose with 3, and journal verify. I'm dropping the top-level "--help", because the per-command help loop and the empty call already exercise help output. The cases become plain pairs of Args and status, so there's no Case struct. The name args are built inline, and UsageArgs goes away. For "journal verify" the name becomes {"journal", "verify"}. It takes the command name plus everything after the first space in UsageName. That only matches the old word-by-word split if no usage name has more than two words, so I need to check the table.

EnglishIn gets rewritten shorter but should flag exactly what it flags now. The current version rejoins all lines except "Система: " ones and then tokenizes. The new one walks line by line and feeds an empty stream for a system line. The run lives outside the line loop, so it carries across lines just as before, and a system line neither extends it nor resets it. The test "all Latin letters and at least one lowercase" becomes a single regex_match against "[A-Za-z]*[a-z][A-Za-z]*". That is the old pairing of "latin" and "not all capitals". An empty word after stripping brackets and quotes fails the regex and resets the run, as it does now. Tokens starting with '-' and kept names are still skipped without resetting. Three words are detected by counting spaces in the run, so the returned string keeps a trailing space. It is only ever compared with "", so that does not matter.

I'm dropping "help" from the kept names. That is deliberate: if output says "help" next to two other Latin words, I want to hear about it. Options like "--help" are still skipped because they start with '-'. If a command is literally called help, CommandTable adds it anyway. The comments above KeptName and EnglishIn get tightened to match.

On failure the message shows the first and last argument followed by the output, and is empty for the call with no arguments. For "read --port x" or "journal verify --journal" that is enough to find the case, and it saves building the full joined line. The includes need a header for regex. I should also make sure std::count is available where it is used.

Once this is in, the test should still fail on a wrong status or on any three-word English run in stdout or stderr, for every command's help, -h, unknown option and valueless option. It should still ignore the operating system's "Система:" reason lines. I'll run it once against a deliberately English message to confirm EnglishIn still catches it.